The document tests have grown overlapping cases, each setting up its own picture and temporary files for something that is already checked elsewhere. I want the suite trimmed so that every behaviour is pinned once, in the place that owns it, without losing any coverage. The suite should be quicker to read and cheaper to keep in step with the code.

The open tests include one that writes an EMF with two EMR_SETPIXELV records around a rectangle. It opens the file once and expects GetLastImport().ignored to be empty. It then sets DisplayUnhandledMetafileRecordWarnings to 1, reopens, and expects the list to hold EMR_SETPIXELV once. That is mostly a check of how the import collects and reports unhandled records. Its setup is expensive: it builds a file, writes a setting and opens the document twice. The same tidy-up across the other suites folds small save, pattern and converter cases into combined or table-driven tests.

I am dropping this test from the open suite rather than folding it into another open test. The neighbouring open tests are about the document's state after a load, not about record reporting. Before I delete it, I still need to confirm that the ignore-list behaviour is checked somewhere else: the list is empty when the setting is off, and each ignored record type appears once when it is on. If that check is missing, it belongs next to the import code.